When a Kacker–Okapuu loss model (profile, secondary or trans) writes its loss coefficient, the velocity coefficient and energy loss that follow are computed from the section's stored loss fields as read back afterwards. That read-back does not necessarily reflect the value the model just wrote, so phi and the energy loss can be out of step with the new loss. They should follow the values each model actually wrote.

Right now update_turbine_phi takes only the section. It reads los_GM, los_XP, los_XS and los_XA through s.get, forms weight·XP + XS + XA, using a weight of 1 when gm is not positive, and derives los_Los and enrg_dhb from that sum. The three Kacker–Okapuu models call it right after their s.put calls. The result then depends on s.get returning exactly what was just put. The callers ignore the value s.put returns, which is probably the value the section kept, possibly adjusted. That points to the read-back as the weak link. The fix is to let the model pass the values it just wrote straight into the computation.

I plan to add an overload that takes gm, XP, XS and XA explicitly and holds the arithmetic. The one-argument form stays as a thin wrapper that reads all four fields, so any other callers, such as turbine_trans and friends, probably keep their current behaviour. Each model passes its own freshly written values, taken from put's return value, and still reads the others with get. The gm > 0 fallback, the clamp of the sum and the kSmallestPhi floor all remain inside the explicit overload. A test should run each model and check that los_Los equals sqrt(100/(100 + sum)) and that enrg_dhb matches, with the sum built from the value put returned.